The DoviZareInput entry window cannot be opened from the main window, because the program's window factory has no entry for it. It should open like the other child windows, built with the running program's own entry context, and start maximized inside the main MDI window.

In main, the WindowFactory registers creators for WexoAbout, WexoPref and others, but none for DoviZareInput. So a request for that kind of window probably finds nothing to build. I'll register it next to WexoAbout. Its constructor needs an EntryContext, so EntryContext needs a static way to describe the running program. I'll add that there rather than building a context inline in main.

Maximizing also needs a fix. Today load() calls setWindowState with Qt::WindowMaximized on the widget itself. Inside an MDI host that flag probably doesn't maximize the surrounding QMdiSubWindow frame, which is what users see. I'll drop that call and, in a showEvent override, call showMaximized on the parent QMdiSubWindow. A new m_shown flag limits this to the first show, so a size the user restores survives later shows. Without an MDI frame as parent, nothing is maximized. Tests should check that the factory builds the window, that it opens maximized once, and that a restored size survives a hide and show.